The float-to-text formatting (ValueText) is only checked against a small, hand-picked table of values. That is not enough to trust it across the whole float range. It should give exactly what C's seven-significant-digit general format gives, with the program's own spelling, for every finite float, including the worst-case rounding cases. Readers of the output, and anything that round-trips it, depend on that agreement.

Today ValueText is covered by a parameterized table of ValueCase entries. These cover a few shapes: exponent forms like "1E+07" and "-2.5E-05", a comma decimal separator, and the largest float as "3.402823E+38". Those pin the format, but they cannot catch rounding slips at digit boundaries or odd exponents. Such bugs likely hide in values nobody writes down by hand. I want a broad oracle, and snprintf with "%.7G" on the value widened to double is exactly the reference the format is meant to match. The one spelling difference I know of is zero, which the program writes as "0". So the reference maps any zero, including negative zero, to "0".

The test sweeps tenths from -1000000 to 1000000 in steps of 7. Stepping by 7 keeps the run time sane while still hitting many digit patterns. It then draws 200000 random bit patterns from a fixed-seed mt19937, bit_casts them to float, and skips non-finite ones. That reaches subnormals and extreme exponents. The failures print the offending input. I only test with '.' as the separator, because the C locale reference uses '.'. If this exposes mismatches, ValueText itself probably needs fixing too.